The schema test includes its headers by bare file name, so it builds only when every source directory is on the include path. Sources are being grouped into subdirectories, and the test should name each header by its place in the tree so that it keeps building.

This test file pulls in dbhouse.h, passwordhash.h, query.h, schema.h, dbsetup.h, schemainstaller.h and the three test support headers by bare name. That works only while the build adds each containing directory to the include search path. With the headers now living under core, core/db, db and tests/support, bare names either stop resolving or depend on a long, fragile list of include directories. I spell each include relative to the project root instead, which is unambiguous and survives files of the same name in different folders.

The build configuration probably needs the project root as an include directory, and the extra per-directory paths can likely go. Other sources and tests that include these headers probably need the same rewrite, which I still have to check. The Qt includes, QSet and QtTest, stay as they are. No behaviour changes, so the test is simply that this file and the rest of the suite compile and pass with the new layout.